The renderer can only take its node list from a named file. Users want to pipe or type the list into standard input with "-", under the same size bound. If Ctrl-C comes while the tool waits on a terminal, it should stop and exit as interrupted instead of hanging.

Right now ReadNodeListFile takes only a path. It reads the whole file while holding no more than MaxNodeListBytes + 1 bytes. It refuses folders, devices, unreadable files and files over the bound, and it reads a pipe like a file. A terminal is a device, so passing /dev/stdin would probably be refused, and a blocking read would ignore the interrupted flag that the signal handler sets. I am adding an optional std::function<bool()> stop, which defaults to empty so existing callers keep working. For the path "-", the reader reads standard input even when it is a terminal, keeps the same bound, and checks stop five times a second while it waits. If stop returns true, the reader returns what it has read so far. I chose polling over relying on EINTR, which the handler's setup may not deliver.

In main, the caller must leave "-" out of request.InputPaths so validation does not look for a file by that name. It must also check interrupted after reading, report Cancelled and exit with ExitInterrupted, because the list it holds is partial. Tests should cover these cases: "-" read from a pipe, over-limit input on stdin refused, a stop that returns true ending the read promptly with a partial result, and ordinary file paths behaving as before.